A TIFF whose compression has no limit on how much it can decode per byte, such as a fax page, skips the check that the strip or tile data lies in the file. A header of a few bytes can declare a huge fax picture whose data lies past the end, and the reader allocates the full bitmap before failing. Such files should be refused up front with the reader's usual error, like other headers that claim more than the file holds.

`CheckStripsCoverRows` computes how many decoded bytes the declared rows need. It divides that by `MostDecodedPerByte(compression)` to get the minimum number of file bytes the strips or tiles must cover. It then walks the pieces, adding up what the file actually holds until it reaches that minimum. When the ratio is 0, meaning a codec with no per-byte bound, it returns at once. Fax data is one such case: a page of white compresses to a few bytes. The early return means a fax file with strip offsets entirely past the end still reaches bitmap allocation.

I can't set a proportional minimum for these codecs, because any real page might legitimately be tiny. But a picture with no data in the file at all is certainly not decodable. So I'll drop the early return and require one held byte when the ratio is 0. Otherwise I keep the rounded-up division. The ternary also keeps the division away from a zero divisor.

The `decoded` product and its overflow clamp to `UINT64_MAX` now run for every codec. That is harmless, since with a ratio of 0 the result is ignored. Because counting stops once `held` reaches `needed`, a single valid byte ends the loop early, so valid fax files cost little more than before. I'll update the comment to say that unbounded codecs still need some data in the file.

For the test, I'll add `fax-without-data.tif` to the hostile-header cases. It should declare the same kind of large fax picture with its data lying past the end, and it must be refused with the reader's error instead of being allocated.